Every line in a header list is its own heap string. A header of a few dozen lines therefore costs a few dozen allocations, and it gets read for every message fetched. Reading a header should instead cost about one allocation for the lines plus one for the index. Callers should see the list behave exactly as it does today. In particular, replacing, inserting, adding or deleting a line must never damage the other lines, even when the new text is taken from a line of the same list. Heavy editing must not make memory grow without limit.

Today TIdHeaderList keeps a std::vector<std::string> FLines, so each Add or Insert allocates a string. The receive loop in TIdMessageClient moves each freshly read line into the list, which means one allocation per header line. I plan to store all lines back to back in one std::string block. Each line becomes a TSpan with a Begin and a Length, and operator[] returns a std::string_view. I prefer this to keeping the vector and tuning reserve, because only a shared block removes the per-line cost. Lines() changes from a reference to a copy, and Reserve now takes both a line count and a byte count.

The risky part is aliasing. A caller can pass list[2] straight into Insert. Appending to FText may reallocate it and leave that view dangling. So store() checks whether the text points into FText and copies it first if it does. Put has a second case: if the new text fits in the old span, I overwrite in place with char_traits::move. That function allows overlap, so text that is a substring of the same line, like list[3].substr(3), works. Anything that replaced text leaves behind becomes unused bytes. Put counts them itself after an overwrite in place; release() counts the rest and packs the block once at least 4096 bytes are unused and they make up half the block or more. Packing rewrites every span's Begin.

Tests need to pin two things. First, Insert, Put and Add with views into the list itself must give the expected lines and Text(). Second, long churn must keep the lines intact while packing runs many times over. For that I will use 200 lines, then 50 rounds of longer Puts, Deletes and SetFieldValue calls, and compare against a mirrored vector. The set field's folded lines sit last, so I cut the lines from its index on before comparing. Code that held a const std::string& from operator[] or Lines() probably needs a look, since a view is only valid until the next change to the list.